Every particle in the system falls with the same fixed pull of 3 units/s² towards -y. That pull is hard-coded in the update step, so an effect cannot make its particles drift, float or fall faster. Gravity should be choosable per spawn and should stay with those particles until their slots are spawned again. Existing callers should keep today's behaviour without any edits.

Right now update() computes a single 3.0f * step and subtracts it from every slot's velocity y, live or dead. Nothing about a slot records how it should fall. The cause is simply that gravity is a literal inside update() and not per-slot state like fade_rates. I want it to work the way fade rate already does: spawn() takes a value, writes it into each slot it brings to life, and update() reads it per slot. I'll name the old literal as a class constant, default_gravity, and make it the default for a trailing float argument on spawn(). That way current call sites keep the same behaviour and need no edits. A global setter on the system would be simpler, but it could not let two emitters sharing one pool fall differently.

The new gravities vector must be sized and filled with default_gravity in the constructor, and clear() must refill it too. Otherwise a cleared slot would keep a stale pull. Dead slots still move in update(), so their gravity matters just as it does today. The header comment on spawn should say that the slot keeps its gravity until it is respawned. Tests should pin down three things. A spawn with a custom gravity changes velocity y by gravity * dt. A spawn with no gravity argument still gives 3.0. clear() restores the default.